When the host runs our callbacks inside one of its own calls, such as a dialog's events or a folder walk, an exception thrown in a callback must not unwind into the host. It has to be kept and thrown again once the host's call returns. Today the dialog code does this with its own hand-written bookkeeping, and every other such callback would need to copy it. This should become one reusable facility of the host boundary layer, and the dialog should use it.

Today the boundary header offers CallFromHost and CallFromHostVoid. Each runs one entry's work, turns any exception into the entry's failure answer, and first lets a report callback act. KVDialog builds tunnelling on top of this by hand. It holds a raw std::exception_ptr and clears it before gSDK->RunLayoutDialog. In the report lambda it stores current_exception only if the pointer is empty, and after the run it rethrows the pointer through std::exchange. That pattern is general to any callback the host drives inside its own call, such as folder walks, and it should not be copied from place to place.

I'm adding a small class next to the guards. It owns the exception_ptr. Call and CallVoid wrap CallFromHost and CallFromHostVoid with a report that keeps only the first failure. Failed, Clear and RethrowIfFailed give callers the rest of the protocol. RethrowIfFailed exchanges the pointer to null before throwing, so a dialog that runs again starts clean. The dialog-specific cleanup (popping fItemStack back to the depth it had, setting *item to kCancelButton except on set-down) moves out of the report. It now runs when CallVoid returns false, which keeps the tunnel generic. I also update the file's header comment and give the class its own comment saying that failureAnswer should be the answer that makes the host stop.

Tests should pin down the following. The first exception, not a later one, is the one rethrown after the host call. Later dialog events answer cancel once a failure is held. Clear and RethrowIfFailed leave the tunnel empty. The kind of the rethrown exception is preserved, and the new HandledFaultKind helper in the fault header can check that from inside a handler.